Each skin test file builds its own synthetic mouse, enter and leave events inline. These helpers are written slightly differently from file to file: some take a QPointF, some take a QPoint, button states are passed in different ways, and some move the cursor while others don't. The page control tests have their own copies too. On top of that, the page reveal cover has been folded into the common overlay window type, so those tests no longer compile against the old cover type.

The page control tests should use the shared pointer helpers that the other skin tests now use. They should also watch the overlay type that actually paints the reveal frames, and keep checking the same hover and reveal behaviour as before.

Right now the page control tests send pointer input by hand. SendToTabBar works out the centre of a tab rectangle in tab bar coordinates as a QPointF. It then builds a QMouseEvent whose button and held-buttons arguments depend on the event type: no button for a move and the left button otherwise, with the left button held only for a press. It delivers the event with QCoreApplication::sendEvent. The hover test clears the hot tab by sending a bare QEvent::Leave to the tab bar. The reveal test watches paint events on TsRevealCover and then checks that no TsRevealCover children are left under the control.

Two things make this file need to change. First, the other skin tests (frame, buttons, glow) are switching to a shared pointer support header with SendMouse, Press, Release, MoveTo, Hover and Unhover, so this file should stop carrying its own copy. Second, the reveal cover is now the generic TsOverlay. The frame and glow tests already include sOverlay.h, and the glow test looks overlays up by a glow-specific name. So qobject_cast and findChildren here must target TsOverlay, or the test won't build.

For the tab bar I keep SendToTabBar as a thin wrapper and don't call Press, Release or MoveTo directly. The tests drive move, press and release through one function with the type as a parameter, so calling testing_support::SendMouse with the type and the same button logic keeps each call site the same. The point becomes a QPoint, since tab rectangles are integer coordinates anyway. The computed centre stays the same, and so do the button and held-buttons values. The leave becomes testing_support::Unhover on the tab bar. The QMouseEvent include goes away because nothing here builds events any more.

One edge case: counting paints on every TsOverlay could also pick up a glow halo, since glow overlays share the type. In this test the control is a page control with no hover, so probably only the reveal overlay paints, but I should still check that. The assertions themselves stay as they are. The HotTab values (0 after moving out of the strip from the active tab, -1 after leaving), the reveal frame sequence compared frame by frame, and the lack of overlay children afterwards should all pass unchanged. If the shared SendMouse maps the global position differently from the old mapToGlobal call, tab hit-testing could shift, and the hover test is what would catch that.